A large re-read of a data file runs a second full pass over the file's stored rows just to count observations per receiver. The loader already walks those rows when it loads the file's blocks. The counting should come from that pass, so big re-reads avoid the extra database scan.

Right now FileBlocks::Load calls ReadFileRowRanges, which only reads ids between the first and last stored block range. Storer::SetDonePointsAside then calls CountFileRowsByReceiver and scans every row of the file up to the last row id again. For a large file that is two passes. I plan to have Load take the last row id first, then widen ReadFileRowRanges so that, when counts are asked for, it covers the whole file up to that id. It tallies observations per receiver in runs, since rows mostly come receiver by receiver, and the header keeps the result in a `counts_` optional. A new `CountsUpTo` accessor hands the counts over only if the id matches. Any row stored after Load would make them stale, and in that case the Storer falls back to the database query.

Clear has to reset `counts_`. Drop leaves it in place, which needs a look. Position observations are excluded and a null receiver counts under 0, the same as the separate query. A test should check that the counts match CountFileRowsByReceiver, and that after a new row is stored the fallback is used.